Button captions, popup header and footer captions, and spinner items often come from language files, and translations are frequently longer than the designer allowed for. Today such text only shrinks to three quarters of its font size and is then cut off with an ellipsis, which happens too early and hides meaning. Text that does not fit should keep shrinking down to a small but still readable minimum, and only be cut when even that is not enough.

Right now fitText steps the font down in sixteenths of its original size, stops at 0.75 of it, and elides whatever still does not fit. It handles both point-sized and pixel-sized fonts. The 75% floor is the cause: a moderately long translation gets truncated although a somewhat smaller font would have shown all of it. I want to shrink in half-point steps until the text fits or the size reaches 6 points, and never enlarge. I am splitting this into a function that only returns the fitted font and one that then elides, because the font-only part is probably useful on its own, for example where a caller wants to size a font without cutting the text. The callers in TAdvGlowButton, TAdvSmoothPopup and TAdvSmoothSpinner switch to fittedText with the same arguments, and the reference-parameter contract for the font stays the same.

Edge cases: text that already fits keeps its font and comes back unchanged from elidedText, and a font already at or below 6 points is left alone. The loop reads pointSizeF, so for a pixel-sized font, where that value is not positive, no shrinking happens. That differs from fitText and needs a look at whether any caller uses pixel fonts. A test should check that fitting text keeps its size, that long text can go below 75% but never below 6 points, that elision happens only at that floor, and that the font never grows.